The choice dialog does not reliably show its buttons in the order the caller lists them. The first button gets a "yes" role, the escape one a "reject" role and the rest "no", so the platform's button layout can rearrange them. Callers also have to pass default and escape indexes, although every use follows one pattern. We want buttons shown in the order given, the first as the default, and Esc or the close box counting as the last button.

Right now QtUiServices::choose adds each button with a role picked from its position. The escapeIndex gets RejectRole, index 0 gets YesRole and the others get NoRole. It then applies defaultIndex and escapeIndex when they are in range, and returns escapeIndex if no added button was clicked. Because QMessageBox places buttons by role, the caller's order is probably not what the user sees. I could keep the index parameters and only fix the roles, but the only built-in caller, questionYesNoCancel, always treats Cancel as the escape. So I'll fix the convention instead. Every button gets ActionRole, which should keep the list order. The front button becomes the default and the back one the escape, and a box closed without a recorded click returns buttons.size() - 1. An empty list must not index into the vector, so the default and escape are set only when there is at least one button.

The UiServices declaration and its comment change with it. questionYesNoCancel loses its defaultButton argument, so its callers need updating. The fakes must match the new signature. ScriptedUi takes a queue of button indexes and falls back to the answers queue (Yes = 0, No = 1, Cancel = 2). With nothing queued it records the call in unexpected and returns the last button. An index past the end does the same. Tests should pin down that fallback, the clamping, and that choices take priority over answers.